In the user administration window, the name, ID, department and telephone fields limit input by character count, but the stored columns are measured in bytes, with two bytes per Korean syllable. A clerk can therefore type a name of far more than ten syllables, and its on-screen note ("한글 25자리 미만") disagrees with its tooltip ("최대 한글 10자리"). The telephone field accepts letters, dashes and spaces. The category-name fields in the category window have the same character-versus-byte problem. Each field should hold no more than its column does, and the telephone field should take digits only.

When a save is refused because of the password, the cursor should go to the password field.

Today the member window builds every text field through the `field` helper, and it calls `setMaxLength` with the byte count. That limits characters, not bytes. `mname` therefore accepts twenty Korean syllables, although twenty bytes hold only ten. `mpart` has the same problem at 50. `mid` is tricky when Latin letters and Korean are mixed. `mtel` only stops at 15 characters and takes any characters at all. The category window does the same with its three `gname` fields at 20. The document windows already have `ByteLimitedEdit`, which counts bytes as the data format does and trims a text that is too long, whether typed or pasted. It is declared in a header that belongs to the document windows, so I am moving it into its own shell header. Both admin windows can then include it without pulling in the date and list fields.

`field` will now construct a `ByteLimitedEdit`, so every caller gets byte counting without changes of its own. The exception is the password. It is stored as a hash, so a long password does no harm, and limiting it to the column's ten bytes would be wrong. I am building `mpass` directly as a plain `QLineEdit` with its current 64-character limit, tooltip, echo mode and placeholder. For the telephone, I am adding a `QRegularExpressionValidator` of `[0-9]{0,15}` on top of the byte limit. Digits are one byte each, so the two limits agree. The validator rejects dashes, letters and spaces as they are typed. I considered stripping them on save instead, but rejecting them at entry keeps what the clerk sees the same as what gets stored.

The name's note now says "한글 10자리 미만", which matches its tooltip and its 20-byte field. `apply` gains a `MemberResult::Password` case that focuses `mpass`. Until now a refusal about the password fell into the default branch and sent focus to the name. The category window loses its `setMaxLength(20)` loop. It keeps the tooltips and creates the three edits as `ByteLimitedEdit(20)`.

The tests should check three things for each member field. The tooltip must equal the expected hint, and the note and the hint must name the same number of places. Typing must also be cut off at the right byte count. Twelve syllables into `mname` should leave ten, and thirty-six into `mpart` should leave twenty-five. "kim가나다라마" in `mid` should keep "kim가나다", because the next syllable would go past ten bytes. "010-12ab34 5678" in `mtel` should come out as "01012345678".